The backup line choice probes every line of a profile at once, so backup gateways get contacted even while the main one answers. The backup method should instead try lines one at a time, in list order, and stop at the first line that answers. A later line should never be contacted.

Right now the backup path collects a time for every line from a probe that hits all lines together. It then runs FirstAnsweringIndex over that vector, which returns the first non-negative entry. The selection logic is fine, but it runs too late. By the time it decides, every gateway has already seen a connect attempt. The stopAtFirstAnswer flag on the all-at-once check only ends the wait early. It does not stop the later lines from being contacted. So I'll drop that flag. The decision function itself will take the address lines and a probe callback and call it line by line, returning as soon as a time is at least 0. It returns the index plus that time, so the engine can still record the connect time. When nothing answers, or the list is empty, it returns nullopt and kLineDead.

Edge cases: 0 ticks counts as an answer, and an empty list means no probe happens at all. Tests should use a recording probe to pin the chosen index, the returned time, and exactly which lines were contacted and in what order. Callers of probeAll and the line-check test need updating to match the flag being removed.